Loading an address book whose contact groups nest can take huge time and memory or crash. Each group's members are copied in full wherever the group appears. Groups that list the same subgroup more than once can make that copying grow exponentially, and a very deep chain of groups exhausts the stack. Loading should take time and memory in line with the number of cards, however the groups nest or loop. Also, when an address book file cannot be read, the error shown quotes the raw file name, which may hide characters. It should show the name written out plainly.

Today `BuildEntries` maps each stripped UID to its card, then builds every group through a recursive lambda. Each call makes a new `AddressEntryCollection`, a new `AddressEntry` for each mailto or person member, and a new subtree for each nested group. A `QSet` of the cards on the current path drops a member that would loop back. Each top-level group gets its own freshly built tree, and so does each appearance of a group inside another.

That design has two costs. Nothing is shared, so the output size is the number of root-to-leaf paths, not the number of cards. A chain where each group lists the next group twice doubles at every level. Recursion depth also follows nesting depth, so a file with thousands of nested groups overflows the stack. A hostile or just odd vCard file should not be able to do either.

I'll make one `AddressEntry` per group card, created up front with its member collection, and one per person card, made lazily from its first email. Every group that lists that card refers to the same entry. Then I fill the collections depth-first, with an explicit stack of frames, each holding a group index and its next member position. Each card keeps a state: Unvisited, Filling or Filled. A member group that is Unvisited is appended and pushed. One that is Filled is just appended. One that is Filling would close a cycle, so it is skipped. That skip matters beyond output: since entries are shared through `shared_ptr`, a kept cycle would leak. Skipping edges into groups on the current stack keeps the ownership graph acyclic.

I'm not keeping the old per-path set. With sharing, a group's member list is fixed once, so there is no per-context version. The cost is a change in what a cycle shows. For A and B listing each other, with A first in the file, A holds B but B does not hold A, even when B is listed at the top level. Which edge drops now depends on file order. I think that is acceptable, and I'll note it in the comment. Top-level person cards still yield one fresh entry per email, as before. Mailto members still get their own entries, and unknown UIDs and members without emails are still skipped. A member listed twice is still appended twice.

Building is not the only deep path. Destroying a long chain of entries, each owning the next group's collection, would recurse through `shared_ptr` destructors. So `AddressEntry` needs a destructor that drains collections only it holds, iteratively. That belongs next to the other `AddressEntry` code. For the unreadable-file error in `LoadBook`, I'll pass the path through `EscapedForDisplay`, which is probably available from the ShownText header and is also wanted for attachment read errors.

Tests should cover several cases. A doubling chain of a few dozen groups should load quickly and produce shared entries, and the same person listed in two groups should give the identical entry. A chain many thousands deep should load and be freed without a crash. For a two-group cycle and a self-listing group, the test should check which edge is dropped. Mailto members, unresolved UIDs and cards without emails should behave as before. A file name with control characters should appear escaped in the error text.